The push on/off switch is stored but never read back at start, so it resets after a restart. The push client is also never told when the switch changes. The stored choice should survive restarts and app updates and default to on. The push client should pause or resume when the switch changes.

Today setEnableTSSwitch sets m_enableSTSwitch and writes SYSTEM_PUSH to UserDefaults, and its own comment says nothing calls it. The FLClient constructor does not seem to load SYSTEM_PUSH, so enableSTSwitch() does not reflect a stored choice. I'll read it in the constructor, defaulting to true when the key is absent. I'll place that read after the block that resets some tip counters, which is probably the new-version path, so an update keeps the user's choice. I'll also synchronize right after the write so the value is persisted at once.

To reach the push client I'd rather not make FLClient depend on it directly. I'll follow the existing RatingHandler pattern: a static function-local handler, set through a static setPushSwitchHandler, and called only if one is installed. setEnableSTSwitch stays memory-only. A test should pin down four things: the default is on, the handler gets exactly one false, a reset reads back false, and false still holds after the stored bundle version changes.